The value panel starts a fresh read from the worker for every cell that becomes current. It does this even while it is hidden, and even when the rows already loaded hold the whole value. Holding an arrow key down piles up reads. A hidden panel should read nothing, and when it is shown again it should show the current cell.

Right now showCell always calls m_results.readValue, and the dock's visibility has no effect on that. I am giving the inspector a setPanelVisible switch, a shortcut for values the loaded rows already hold whole, and a rule of one read at a time where only the latest cell asked for gets read next. In MainInterface::createControllers I am connecting form.valueDock's QDockWidget::visibilityChanged to setPanelVisible. When the dock becomes visible I also call the existing showCurrent lambda, so the panel catches up with whatever became current while it was hidden.

The alternative is to hook the table's selection signals and check visibility there. That would leave the rule scattered across every caller, so I keep the policy inside the inspector. The ordering matters: showCurrent has to run after setPanelVisible(true), or the refresh would still be ignored. The test should pin that a hidden panel starts no read and leaves the text empty. It should also pin that a burst of cells yields only two reads, one for the first cell and one for the last, and that showing the panel again reads the current cell once.